Grid cells draw Chinese, Japanese and Korean characters at whatever width their fallback face gives them. A table's layout counts each of these characters as two columns of the fixed-pitch font. The result is that wide text goes out of line with the rest of the grid. Cells should draw, measure and elide such text two columns wide per character, matching how the edit dialog shows it.

Today CGridCtrl::DrawCell sets the measure's font on the painter and calls painter.drawText with left, vertically centred, single-line alignment. If the bound says the text doesn't fit, it first elides through measure.Elided, which is plain QFontMetrics::elidedText. Nothing in that path knows about wide characters, so drawing, sizing and eliding all disagree with the two-column widths. I'd rather not patch this in the cell painter. The sizing and eliding rules have to match exactly what gets drawn, so CTextMeasure should own the drawing too. The cell then hands the painter, text rect and the text (possibly elided) to a Draw method, and the font setup moves there with it.

Inside CTextMeasure, text without wide characters should keep the old fast QFontMetrics path. Text with them goes through a QTextLayout that carries the wide format ranges. It is clipped to the rect and centred vertically by line height. Size and Elided have to use that same layout. For eliding, I search for the longest prefix plus an ellipsis that still fits, and I back off if the cut would split a surrogate pair. A test should check that wide characters come out at two columns of a fixed-pitch font at several pixel sizes, and that Size equals the ceiling of the layout's natural width. The existing widest-text test then needs the exact width taken from Size for wide strings.